The source files do not follow one layout. Includes are grouped and ordered differently from file to file, access specifiers are indented inconsistently, some lines run past the column limit, and trailing comments drift out of line. I want the code brought to one consistent formatting style so that diffs stay about behaviour and not about layout.

This header puts the project includes, common/json.h and then app/net/http_client.h, ahead of the standard headers. Elsewhere the same mixed pattern appears: project headers first, sometimes unsorted, and access specifiers flush left. The trailing comments on RefreshSessionData's fields also sit one column short of the comment on expires_at. None of this changes behaviour. It is what builds up when people format by hand. The fix is to apply one formatter rule set everywhere rather than hand-editing each file. That rule set puts a file's own header first, then angle-bracket headers, then project headers sorted alphabetically, indents access specifiers by two, wraps at the limit, and aligns trailing comments.

Nothing semantic should change. For that to hold, each header has to stay self-contained, because reordering includes can expose a header that leaned on an earlier include. In the test files, the raw-string campaigns value and the fault table only get rewrapped, and their contents stay byte-identical. A rebuild and a full test run should confirm there is no behaviour change. A formatting check in CI would keep the style from drifting again.